The binary operators of the expression tree are spelled out in several separate places: the tree's operator enum, the integer program's step enum, the per-operator switch that picks an integer step, the switch that builds shape nodes, and a local list used for the apply and runner tables. Those lists do not even agree on order. Adding or renaming an operator means editing every one of them by hand, and a mistake can send an operator to the wrong integer step. I want one authoritative list that the rest follows, with evaluation results unchanged.

Today the tree's `Op` enum runs LogicalAnd, BitAnd, LogicalOr, BitOr, BitXor, the six comparisons, the shifts, Add, Subtract, Multiply, Divide, IntDivide, Remainder. `IntegerProgram::Step` lists the same integer operators after Constant, Variable, Negate and Not, but in a different order: LogicalOr sits before BitAnd, and there is no Divide. Because the orders differ, `integerStep` needs a case per operator that assigns the matching `Step` by name. The comparisons are the one exception: they are mapped by offset from `Op::Less` to `Step::Less`, which works only because those six happen to line up in both enums. `makeShape` has its own case list, and a local `TSUMUGI_BINARY_STEPS` macro gives yet another list for `apply` and the two runner factories.

The root problem is that nothing ties these lists together. I will put a single X-macro next to `IntegerProgram` in the header, naming the integer binary operators in step order. `Step` will expand it after Not, and the tree's `Op` will expand the same macro and then append Divide. The other switches will expand it too. Once both enums come from one list, an operator's step is just a fixed offset. I will add a constant for the first binary step, and `integerStep` will compute `step` as that constant plus the operator's value. The switch then only has to decide `bits` and whether the result stays integral. Divide returns false before the cast, because it has no step and the cast would produce a value past the end of `Step`.

I could keep the enums separate and list every mapping by hand, or guard them with static_asserts. That still leaves several lists to update together, which is exactly the burden I want gone. Deriving one list from the other also does away with the comparison offset trick as a special case.

Divide moves from between Multiply and IntDivide to the end of `Op`, so anything that depends on the numeric value or order of `Op` needs a look. `isComparison` tests the range Less through NotEqual, and those stay contiguous and in the same order, so it still holds. `Shape<Op::name>` only uses the enumerators as template arguments, so the move should not matter there. I still need to check whether a parser, precedence table or printer anywhere indexes by `Op` value. BitAnd and LogicalOr also swap places in `Op`, and the same check covers that. The `default` branches in `apply` and the runner factories stay, because they still have to handle Constant, Variable, Negate and Not.

`makeShape` and the three integer tables will expand the shared macro instead of their own lists. `makeShape` still adds a Divide case by hand. The local `TSUMUGI_BINARY_STEPS` macro and its `#undef` go away. The header has to be included before this file's `Op` definition, which it probably already is, since `IntegerProgram` is used here.

Tests should pin down that every integer operator still evaluates identically through the integer path and the double path. The logical, comparison, bitwise and shift operators should stay at bits 0 or 31. Add, Multiply, IntDivide and Remainder should keep their bit estimates. Division by zero in both Divide and IntDivide should behave as before, and Divide should never take the integer path. A compile-time check that each `Op` maps to the `Step` of the same name would catch any future drift cheaply.